When an over-length file can't be copied into an exception folder during backup (for example, because a file the user owns already sits where the folder would go), the backup still reports success with no files-left-out flag. That file is silently missing from the image. The backup should name it, count it as left out, and still back up everything else.

When a source path is over-length and no exception copy can be made, the code reports MSG_ERROR_COPYDATA_CANNOT_FIND with the plain string path and sets found to false. The result flags, though, only look at m_notSplit and at whether m_capture.leftOut is empty. So a file that exists but never reaches the image doesn't raise QXFM_BACKUP_FILES_LEFT_OUT. Callers then believe every existing file was stored. I'll keep a member bool, m_notCopiedAside, and set it at that branch. The flag computation will OR it with the capture's left-out list. I'll also switch the report to ReportErrorPath so the path travels as the message's path argument, which is probably what lets the tool collect it from the errors host.FilesInErrors() returns, as it already does for -235.

Other pieces change along with this. The header comment for the flag now describes -239 next to -235. The tool's summary input turns from a capture error code into a reason string, and a file named by -239 is listed as left out with its own explanation. Tests should do three things. Block _Exception1 with a user file and check that the result is exactly the left-out flag. Check that the deep path is named once and that the good file is still in the image. Check that the user's file is left untouched.